The certificate lookup test only puts other holders' key-agreement certificates under the gateway's code in the store, and all of them start after the gateway's. It never checks a holder whose certificate starts earlier or at the same time, and never checks a newer certificate with the gateway's own subject from a different authority. I want the test to cover these cases too. The client and gateway searches must never hand out a key-agreement certificate that does not belong to the holder of the signing certificate found, whatever else the store holds.

Right now the test builds one PKI with a gateway, a person and a stamp, all under kCode. The person starts at offset 1, the stamp at 2, and the gateway at the default. Each case writes at most one or two of these agreement certificates beside the gateway's, named with an "a-" prefix so they sort first. It then checks that findClient and findGateway return exactly the gateway's agreement certificate, or that both report nothing when the gateway's own certificate is missing. This only covers other holders that are newer than the gateway. A lookup that picks by date and happens to prefer the newer or older one could pass for the wrong reason. Nothing covers a second certificate that shares the gateway's subject and not just its code.

For the same-code cases I am moving the start times so the gateway sits at 1 and the other holders surround it: the person at 0 (earlier), the stamp at 1 (same time), and a new clerk, also an Agreement kind, at 2 (later). Each one gets its own case, plus a case with all three, plus a case with all three and no gateway agreement certificate. With those, "pick the newest" or "pick the oldest" by date can no longer pass by accident.

For the same-subject cases I build two more PKIs from a copy of the description. Each holds only a gateway with the same name, code and subject, starting at 3. One of them gets a different caName. The other keeps the original authority name and is built separately, so it probably ends up with a new key, which is how an authority that was re-keyed looks. In these cases I write the other authority's certificate and CRL as ca-2.cer and ca-2.crl, and the foreign gateway agreement certificate as a-gateway-agreement.cer so it sorts before the real one. The gateway's own agreement certificate is still in the store.

The expected outcome for those two cases is "not found": code 51 with the standard client error text from findClient, and 0 with code 0 from findGateway. Handing out the gateway's own certificate is not expected there. Probably the search settles on the newest certificate for the subject and then rejects it because it does not chain to the signing holder's authority. The core point the test must hold is that the foreign certificate is never returned. I am replacing the ownAgreement-driven expectation with an explicit found flag per case. The old single `other` pointer becomes a vector of names, and I add a pointer to the same-subject PKI.

One detail in the failure branches: if a broken library does return 1 there, the block it allocated would leak. So I free it through freeData before the EXPECT_EQ on found fails. I drop the check that data stays null, since the found and code assertions already say everything that matters, and data may be set when the search misbehaves.

The header comment changes to mention the same subject as well as the same code. The file-writing loop now walks the case's list, and the same-subject files are written only when that pointer is set. The test should pin that across every case the returned bytes equal pki.subject("gateway").agreementCertificate or nothing at all, for both the client search and the gateway search.